Saving a book into the Velumora documents folder writes the bytes straight into the final `.pdf` name. If the disk fills up, or the writing process is killed partway, the result is a book of the right name that is cut short. On a full disk, those partial bytes also keep taking up space. A book should appear under its name only when it is complete. A failed write should leave nothing behind, and anything a killed writer left should be cleared by the next save. Existing books must still never be overwritten.

Today `cmd_write_book` works through the names `stem.pdf`, `stem 2.pdf`, and so on. It skips any name where `fs::exists` says something is already there, then opens the candidate with `O_EXCL` and writes the body directly into it. If `write_all` or `close` fails, it returns the error, but the file it created stays under the book's name with only part of the bytes. A SIGKILL partway through has the same outcome. The one guarantee it gives is that no existing book is replaced, because of `O_EXCL`. It says nothing about completeness.

I want the bytes written somewhere no book name can land, flushed, and only then given their name. `write_atomic` already does write-then-rename, but a plain rename replaces its target, and replacing is exactly what this path must never do. So I need a new helper, `write_new_file`, in the fs utilities. It takes the folder, the bytes and a `name_for(n)` callback. It creates a hidden temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, using a name built from `getrandom` letters between a fixed prefix and suffix. It writes and flushes the bytes, then moves them into the first free name with `rename_without_replacing`. That helper tries `renameat2` with `RENAME_NOREPLACE` first. If that is unsupported, it falls back to `link` plus `unlink`, and only then to an `lstat` check followed by `rename`. It returns EEXIST when the name is taken, and the loop moves on to the next number. After the rename, or after removing the temporary on failure, the folder itself is fsynced. `cmd_write_book` then shrinks to a single call, and its `<fcntl.h>` include goes away.

A killed writer cannot remove its own temporary, so the next write has to do it. Clearing by age would risk deleting a file a slow writer is still filling. Instead, each writer keeps its temporary under an exclusive `flock` until the rename. The cleanup opens each entry that carries the prefix and suffix, with `O_NOFOLLOW | O_NONBLOCK`. It unlinks the entry only if it is a regular file and `LOCK_EX | LOCK_NB` succeeds. Directories, `Notes.part`, `.velumora-x.pdf` and files a writer still holds all stay.

The tests also wrap file-changing calls to note them. Since the new code calls `renameat2` and `link`, both need `__wrap_` versions next to the existing `rename` wrapper. Otherwise those changes would go unnoticed.

The full-disk test needs a disk that actually fills. I run it in a forked child so that mounts and limits stay inside that child. The child unshares its mount namespace and mounts a 256 KiB tmpfs where it is allowed. Where it is not, it sets `RLIMIT_FSIZE` and ignores SIGXFSZ instead. A 1 MiB book must then fail with "No space left on device (os error 28)" or "File too large (os error 27)", depending on the method. The folder must be empty afterwards, and a 100 KiB book must then land as `Photos Dec 16, 2026.pdf` at full size.

The kill test forks a writer with a 128 MiB body and kills it as soon as anything appears in the folder. It allows up to ten rounds and stops after two real kills. In every round, any `.pdf` present must be full size. After a kill, `Big.pdf` must be missing, and the next write must produce `Big.pdf` as the folder's only entry. If every writer finished before the kill, the test fails rather than passing empty. The third test pins the cleanup rules: a temporary held under `flock` survives a write, which lands as `Book 2.pdf`. Once the lock is released, the next write (`Book 3.pdf`) removes it.